Looking up a section in an in-memory INI file scans every section and compares names case-insensitively. The cost therefore grows with the number of sections. Lookups should cost the same whatever the section count, while still matching names regardless of case, including non-ASCII names. Erasing, clearing and appending sections must keep working.

Right now TMemIniFile keeps its sections in a vector. FindSection walks all of them and tests each name with exact equality or AnsiSameText. AddSection calls FindSection first. EraseSection uses erase_if with AnsiSameText. That makes every read or write linear in the section count. I want a hash map from a case-ignoring key of the name to the section's index in the vector. The vector stays because GetStrings has to keep file order. The map key must be equal exactly when the names are the same text but for case, so I'll use the case-insensitive collation key from TSortKeys as a std::string. It probably needs checking that this key agrees with AnsiSameText for characters beyond ASCII, such as "ü" and "ß".

AddSection can then do a single try_emplace with the current size and push a new section only when the key is new. Clear can no longer be inline, because it must empty the map as well. EraseSection looks up the position and removes that entry from both the map and the vector. It must then decrement every stored position greater than the erased one, otherwise later sections resolve to the wrong slot. A test should erase a middle section using a different case. It should then read the sections after it, including a non-ASCII name, by other cases. Finally it should write to an existing section and to the erased name, and check that the re-added section appears last under its new spelling.